On Windows, the generated conversion batch always switches its console to UTF-8 with chcp 65001 and writes paths as UTF-8 whenever a path holds any non-ASCII character. Wine's cmd ignores that switch, so a folder like "été" or "Müller Spiele" reaches the converter garbled. The batch should instead be written in the console's OEM code page when that page can represent every character. It should fall back to the UTF-8 switch only when the page lacks a character or is not one we know. That way ordinary accented paths work both under Wine and on real Windows.

Right now `buildBatchFile` for the Windows flavour takes only the paths, switches and flavour. It doubles every % in the quoted paths and ends lines with CR LF. If all the text is ASCII it emits plain ASCII. Otherwise it puts `@chcp 65001 >nul` first and encodes everything as UTF-8. The premise is that cmd reads the batch in the console's code page and that this switch makes the fresh console read UTF-8. Under Wine's cmd the switch is ignored, and the batch is read in the console's OEM page. The UTF-8 bytes for é then show up as two wrong characters, and the converter is handed a path that does not exist.

The fix is to let the caller say which OEM page the console uses. I'm adding an `int oemCodePage` parameter that defaults to 437, so existing callers still compile. The batch is then encoded in that page whenever it holds every character. `ConversionRunner::start` passes `consoleCodePage()` from a new host helper, so the real console's page drives the choice. The UTF-8 path with the chcp line stays as the fallback. That covers characters the page cannot hold and pages we have no table for; it keeps working on real Windows even though Wine ignores the switch. I don't want to rely on Qt's codec machinery for OEM pages, because availability varies by build. Only 437 and 850 are known, each probably as a small table for the upper half, and any other page number goes straight to UTF-8. I considered writing in the ANSI page, but cmd does not read batches in that page, so it would be wrong for the same reason UTF-8 is wrong under Wine.

There are several edge cases. An all-ASCII batch must stay byte-identical in every page, with no chcp line. % doubling has to happen before encoding and is independent of it. A character present in 850 but not in 437 must pick the right path per page; Ø fits this, since it is 0x9D in 850 and missing from 437. A mix like Greek plus Japanese fits no OEM page and must fall back. An unknown page such as 866 must fall back even when the text is a plain é, because I cannot prove that page holds it.

The header comment on `buildBatchFile` needs rewriting to describe this. So does the comment above the test struct, which still claims any non-ASCII batch switches to UTF-8. The runner call site changes to pass the page. The new host function needs its own header, and its Windows implementation still needs a look; elsewhere it probably returns 437.

In the test, `WindowsTextCase` gains a `codePage` field that is passed through to `buildBatchFile`. The cases should pin down exact bytes. AsciiStaysAscii runs under 437 and PercentDoubled under 850, and both must come out unchanged. AcuteEInPage437 and UmlautWithSpacesInPage850 check é → 0x82 and ü → 0x81 with no UTF-8 prefix. AllAtOnce checks special characters, % doubling and OEM bytes together. OnlyPage850HasIt and Page437LacksIt check Ø in each page. GreekAndJapanese and PageNotKnownHere check both fallbacks.

Comparing whole byte arrays through the existing `WINDOWS_BATCH` macro keeps the expectations tied to the full batch layout, not just the path fragment. Any stray prefix or encoding slip then shows up directly.